MPRIS clients never hear that the volume changed. They keep showing a stale value until they ask again. This happens when the volume is changed from the window (Controls > Volume Up, or the slider) and also when it is changed over D-Bus. Every volume change should be announced through PropertiesChanged, so that remote controls stay in sync.

Mpris::Publish compares the current PlaybackStatus and Metadata with what it last sent. It emits PropertiesChanged with only the parts that differ. Volume is readable and writable over D-Bus, but it is never part of that comparison, so no change to it is ever pushed. I will track a sent volume the same way. It is seeded in Register alongside status and metadata, so that the first Publish does not resend an unchanged value. It starts at -1 so that it can never equal a real volume. Publish only runs when PlaybackStateChanged fires, so that signal also has to fire on volume changes. Hooking it to VolumeSlider's valueChanged covers every path, because window actions, D-Bus writes and the slider all set the slider. Hooking sliderMoved alone would miss the programmatic changes. The signal's comment needs to mention the volume too.

In the test, I will make the client spy collect the Volume entries from each change. I will then check that the three D-Bus writes and a later VolumeUp from the window arrive as 0.3, 1.0, 0.0 and 0.05, in that order, with nothing in between.